When typing in the text editor (for example a scan list name), keystrokes past the field's maximum length are silently rejected. The editor only beeps and puts back the last accepted text. Users can't tell why their typing stopped, especially with the sound off. The editor should say so, in the localized UI text, stating how many characters the field allows. That way a refused keystroke explains itself instead of looking like a bug.

Today `cuiTextEditor::TextChanged` catches an over-long entry, restores `m_lastGood`, puts the caret back where it was and calls `QApplication::beep()`, then returns. The beep is the only feedback. I want a tooltip anchored just below the memo field that states the limit. Its text should come from the localized text source rather than a hard-coded English string, with the number taken from `m_setup.maxLength`. That is the value already clamped in the constructor between 1 and `kMemoLimit`, so the message matches what is actually enforced.

The editor receives `env.texts` but only passes it to `cuiEditorWindow`, and I'd rather not lean on base-class internals. So I keep my own `m_texts` pointer, set in the initializer list, defaulting to nullptr in the header. I guard on it so an editor built without texts still beeps and doesn't crash. The message is `GI_AppMess_Refuse_Length`, filled through `cmcCodecText::Fill` with the limit as its single argument. That string probably needs checking or adding in the text tables. `QToolTip::showText` at `mapToGlobal(QPoint(0, height))` with the memo as the parent widget is enough here. A status bar or dialog would be heavier, and a dialog would steal focus mid-typing. The existing scan-list-name test types past eight characters. It should also assert that `QToolTip::text()` contains "at most 8 characters", which pins both the lookup and the filled-in number.